The prompt window's drawing surface lives apart from the window, as a never-destroyed global in the control panel code. The slide renderer rebuilds the same font from the style globals just to measure a line. The prompt window should own its surface, and line heights should be measured on it, so the two can never drift apart.

Today promptWindowGraphics() hands out a heap-allocated Graphics that is deliberately leaked. UpdateFont touches RE3_Prompt::instance() and then pushes the font onto that orphan surface. Separately, promptTextHeight() builds a throwaway surface from CV_FontName, CV_FontSize and the style flags, duplicating applyPromptFont. I would rather make the surface a Graphics member of RE3_Prompt, exposed through graphics(). The header then needs platform/graphics.h instead of a forward declaration, and the free function and its declaration go away. UpdateFont applies the font to the window's surface, and promptTextHeight simply asks it for textHeight().

Two edge cases need a look. First, the old comment worried that the font must not outlive the font system. A member dies with the window, so I need to check when RE3_Prompt is torn down. Second, the old measuring path worked before UpdateFont had ever run. Now the height reflects whatever font the surface holds, so UpdateFont probably must run at startup before any slide is rendered. A test should pin down that, after changing the style globals and calling UpdateFont, the height promptTextHeight reports matches a surface set directly from those globals.